The fixed test tree now puts features directly into "Lookup Table", "Shading Correction", "Digital Output" and "Trigger", not only into their sub-categories. The exported parameter XML therefore lists 27 categories under "Root" instead of 23. The shared expectation of the root's category order still describes the old tree, so the XML export test compares against a stale order. The expected root order needs to match the new tree, and its comment should explain why those four categories appear where they do.

`treeRootOrder()` returns a hard-coded list of 23 category names that the XML export test compares against `rootMembers` of the document. The comment above it says "Lookup Table", "Shading Correction", "Trigger", "Trigger Input" and "Digital Output" hold only sub-categories and are left out. That is no longer true of the fixture. The updated tree tests give "Lookup Table" 5 children, "Shading Correction" 4 and "Trigger" 15. Type and file features now sit in "LookupTable", three enable flags in "ShadingCorrection", and four trigger-mode features in "Trigger". The eight `FG_TRIGGEROUT_SELECT` features have moved from the shared "Statistics" into "DigitalOutput". Only "Trigger Input" still holds nothing of its own.

The position of each newly listed category follows from how the export works. A category enters Root when its first own feature is written, and in these categories the own features come after the sub-categories in walk order. So "LookupTable" follows "AppletProperties", and "ShadingCorrection" follows "AutoShadingCorrection". "DigitalOutput" comes after "CCSignalMapping", because its Statistics child was already listed earlier. "Trigger" comes last among the trigger group, after "OutputEvent", and before "ROI" and "CameraLink". I could derive the order from the tree at test time, but then the test would mirror the implementation. Keeping an explicit literal list is what pins the order down.

Edge cases to keep: the second "Statistics" must not get a second entry, and "Trigger Input" must stay out. The list should have 27 names, which matches the 28 `<Category Name='` occurrences (Root included) that the export tests now expect. I will rewrite the comment to describe this rule instead of the outdated claim.